The fuzz harness for the meter-file and satellite-list readers and writers checks more than it should. It restates the exact letter-normalisation rule for each direction and polarisation field, which the model tests already own. It also checks that a save cut short leaves the old file and no temporary file, and spends input bytes 1 and 2 choosing where the cut falls. The harness should assert only what must hold for any input: normalising changes nothing outside the settings block, and a save writes the image exactly. The failed-save guarantee belongs with the atomic-file tests.

Today `CheckMeterFile` loads the input and confirms that the image equals the file. It then runs `NormaliseLetters` on the loaded image and makes a copy of the result. For every longitude and latitude direction, every satellite direction and the polarisation of each used transponder, it checks the letter against a rule it spells out itself: the byte 1 or the second letter becomes the second letter, and anything else becomes the first. It puts each loaded byte back and compares the whole copy with the file. After that it saves, re-reads the output and checks it, then counts the folder entries, caps writes with `LimitBytesWrittenForTests(cut % kMeterFileSize)`, saves a fresh image and expects `WriteError`, the old bytes and an unchanged entry count.

Both halves overreach for a fuzzer. The letter rule is a model decision. Copying it here means two places must change together whenever that rule changes, and the fuzzer gains nothing over a unit test, because the rule does not depend on arbitrary bytes. The cut-short save is not about parsing at all. It is a property of the atomic write. The atomic-file test file is picking that up in its header ("a failed save leaves the file that was there before byte for byte, with no temporary file"), so the fuzzer copy becomes redundant. It also costs two input bytes and a derived `cut` argument, and it couples the harness to a test-only write limit.

What the fuzzer can state for any input is narrower. Normalisation may only touch the settings block. So I take the normalised image as bytes and compare it with the file over everything before `kSettingsBlockOffset` and everything from `kTrailingImageOffset` to the end. Those offsets probably already exist with the model's layout, and I need to confirm their names there. Then saving must report `Done`, and the bytes on disk must be exactly the normalised image. Inside the settings block, anything goes as far as this harness cares. I considered keeping a weaker letter check, such as "only letter fields change", but that still needs the field list and drifts the same way.

With the cut gone, `CheckMeterFile` loses its third parameter. The call site stops reading `data[1]` and `data[2]`. The comment on `LLVMFuzzerTestOneInput` drops the sentence about bytes 1..2, and byte 0 keeps picking between the overlay and the raw file. The AtomicFile include is probably only there for the write limit, so it can go. I'll also tidy `WorkFolder` so it keeps its error code as a member and is declared together with `kWork`, and collapse `BytesOf` into one expression.

In `CheckSatListFile` I'll compute once whether the file is a whole, non-empty number of records. I'll check the read result against that, size `expected` from it, and copy records one at a time. The reverse and stable sort then run unconditionally, which is harmless on an empty vector. The explicit `library.GetCount() == 0` for the wrong-size case goes away. The write check still covers it, because an empty `expected` demands an empty output file, so a library that kept records would fail there.

The test obligations move rather than vanish. The atomic-file tests must pin down that a save failing at any point leaves the previous file byte for byte and leaves no extra folder entry. The model tests must hold the letter mapping, including the byte 1 case. The fuzzer then asserts only the invariants above, and replaying the existing corpus should still pass under them.